Every browser view (list, icons, columns) keeps its own full tree of nodes for the open folder, even when it is hidden. A folder with many thousands of entries therefore costs several trees. Only the view on screen should hold rows. Switching views must still keep the folder and the selection.

Right now each MCBrowsableViewController follows setCurrentNode and builds children whether or not it is visible. It also takes listings in listingArrived and applies live updates for itself. A hidden view should keep only a childless copy of the folder, so that it still knows the folder path, and it should ignore listings. When the user switches views, the view that becomes visible should take over the other view's tree when that tree is complete. That means the same node objects, so the selection carries over at once without a relisting. If there is no complete tree to take over, it lists the folder again from the objects facade's cache. A hidden view that is still loading a listing has to drop that load and tell whoever is waiting for it.

The existing switching test should pin down several things. After switching from the list to the icons, the selected node is the very same MCNodePtr. Only the icon view is active. The list view shows no names. The list view's currentNode still has the path /Photos.